Every place that stamps an SMS message with a date and time copies six fields one by one, each with its own narrowing cast. This is repeated across the CLI send path, the editor, modem import and text parsing. Stamping a message should be one consistent operation, so these copies cannot drift apart.

In NativeCliPhone::sendText I take the current Korean time from koreanTimeAt and then assign year, month, day, hour, minute and second onto the message, casting each field to uint16_t or uint8_t. The same six assignments appear in SmsEditor::newSaved, in SmsEditor::modify (copied from a fresh message), in recordOf for modem PDUs, and twice in the text parser. I want one member on SmsMessage that takes a CivilTime and does the casts. To let the message header see CivilTime, its definition has to move next to SmsMessage, out of the header that declares koreanTimeAt.

I am keeping the casts exactly as they are and adding no range checks. The header comment will say that the caller keeps the fields within range; the parser already validates them. After the change, sendText becomes a single setTime call on the result of koreanTimeAt. A test should check that a known UTC instant produces the expected stored fields. It should also check that the editor and the import paths still give the same stamps as before.